The banner's frame timer wakes more often than it needs to. After each visible frame it wakes again on the very next tick, even though the slab moves only a fraction of a pixel per tick. It also tends to wake a tick before the next frame is actually due. On top of that, it keeps working tick by tick while the window is minimised, on another desktop or behind a locked screen. The timer should sleep until the tick on which the next visible frame is due, and no later. While the window cannot be seen, the slab should just keep moving, with as few wake-ups as possible.

Today `ticksUntilVisibleChange` first bounds the sleep by the ticks that cannot turn the motion round. It then compares the current attitude with the frame drawn last. If that frame is already a visible distance off (`shown` at or above `kVisibleMotionPixels`), it returns 1. That is exactly the moment `nextFrame` is about to call `update()` and draw the current attitude. So the sleep should be counted from here, not cut to a single tick, and as it stands every drawn frame costs an extra wake-up on the following tick. Separately, the remaining room is `(kVisibleMotionPixels - shown) / perTick` truncated to an int. That is the last tick before the move becomes visible, not the first tick on which it is, so the timer usually wakes one tick short and finds nothing to draw.

My fix has two parts. When a frame is due now, I treat the move already made as zero, because the frame is about to be drawn with the present attitude. I also take the ceiling of the room, so the result is the first tick whose move reaches the visible threshold. I shrink the room by a factor of 0.95 before the ceiling. That keeps it a little early rather than late should the pace change meanwhile; at worst the timer wakes once more on the next tick. The result stays clamped between 1 and the turn bound.

Losing the old `!(shown < kVisibleMotionPixels)` early return also loses its guard against a NaN `shown`, so I check `isnan(shown)` explicitly. The checks for `perTick` being non-positive or infinite stay.

For the hidden window, the widget should not need a drawn frame at all. So I split the turn-bound computation out into its own `ticksBeforeTurn`, which no longer requires `lastDrawn_` and returns at least 1. `ticksUntilVisibleChange` keeps its own `!lastDrawn_` check and uses the split-out function. The widget then checks whether its `QWindow` is exposed. If it is not, it advances, sets the interval from `ticksBeforeTurn(kFrameIntervalMs, kMaxSleepTicks)` and returns without comparing or painting. Turning still lands on the same tick as it would with a step every tick, and the window is painted afresh when it shows again. The header comments need rewording to match: the result is when the next frame is due, counted from the current attitude when a frame of it is due now.

The test should walk several frames at a short tick with a cap of 50 that does not bind. For each frame it should advance tick by tick until `differsFromLastFrame` is true. The earlier prediction must be no greater than that count, and no less than one below it. At the due tick, before drawing, the prediction should equal the one made from the just-drawn frame, which pins down counting from the attitude about to be drawn. The existing checks stay: nothing drawn yields 1, and at the real 16 ms pace the result is at most 2.